When the favourite store cannot write its file, nothing notices today. The save is silently dropped, but the in-memory store keeps the new value. Tapping the star therefore shows it as set, and the background check works from that value, yet after a restart the favourite or count is simply gone.

A failed save should be reported to the caller, with the reason and the file involved. The store should keep answering with what it actually has on disk, and the star should show that. The app's host should be able to ask for the most recent failed save so it can show it on its status line.

Right now `ECUserDefaultsUtil::setObject` puts the value into `userDefaults_` and then calls `synchronize()` without looking at the result. `removeObjectForKey` does the same after removing the key. Every static wrapper (`setFavModel`, `setValidCount`, `removeFavModel`, `removeValidCount`) returns void, so no caller can tell whether anything reached the file. `DetailViewController::collect` writes the favourite and then sets the star image to on or off unconditionally.

The mismatch comes from ignoring `synchronize()`. When it fails, the in-memory defaults already hold the new value, so `favModelStr()` and `lastValidCount()` report something that will not survive the process. The user sees a full star, and the background check compares against a count that disappears at the next start.

I want each write to return a bool and take an optional `NSErrorPtr*`, following the usual Cocoa convention. The alternative the code half-suggests is to leave the new value in memory and hope a later synchronize succeeds. I prefer to roll back. I read `objectForKey(key)` before writing, and on failure I put that value back, so the store answers with what it last saved. If the file becomes writable again later in the process, what gets written is that same restored value, which is consistent.

For the error itself, I build an `NSError` in `NSCocoaErrorDomain` with `NSFileWriteUnknownError`. It carries a localized description naming the key, `NSFilePathErrorKey` from `filePath()`, and the defaults' own `lastError()` as `NSUnderlyingErrorKey` when there is one. I also NSLog it. I keep it as `lastWriteError_` on the instance and clear it on every successful save, so a fixed problem stops being reported. `removeObjectForKey` becomes `setObject(Value(), key, error)` so it shares the rollback path. I should probably confirm that setting an empty Value really behaves as a removal in NSUserDefaults. The `NSFileErrors.h` include supplies the constants.

Several edge cases need handling. With no `userDefaults_` there is nothing to save, so I return true, as the old early return effectively did. The prior value may be empty when the key was absent, and restoring it must restore that absence. The `error` pointer may be null. The log line needs a fallback when no underlying cause is given.

Beyond this file, the header signatures change. I also add a static `lastSaveError()` that reads the group store's `lastWriteError()`, plus a class operation `"lastSaveError"` registered in `NS_CLASS_LOAD`, so the host can fetch the last failed save by name. How the host actually puts it on its status line still needs a look. In `collect`, the count should only be written once the favourite itself saved, and the star should be drawn from `isFavourite()` after the attempt. `resetNotification` ignores the result explicitly, since the error stays available to the host. Existing tests that call these setters should assert that they return true, so a broken store shows up in setup rather than as confusing downstream failures.

A new test should make the store's file unwritable and then pin down several things. Setting the favourite should return false and fill in the error with the domain, code and file path. `favModelStr()` should still return the previous value. The star should stay off after a tap. `lastSaveError` should be set after the failure and cleared again after a later successful save.